Songs imported from IT and the other tracker formats play their resonant filters wrongly. Resonance damps about twice as hard as the reference player does. A note whose cutoff starts at the top with no resonance gets filtered when it should play unfiltered. Imported songs should match the reference. Older native songs must keep sounding as they do now.

Today recalculate_coheficients scales the damping table entry by 1/32768 for every song. Older native songs doubled the resonance when they set it, and that made up for the heavier damping. IT gives resonance as 0..127 without doubling, so its filters come out over-damped. Measured against white noise in the reference, resonance 0 at cutoff 128 should pass about +0.7 dB at 600 Hz, not −10 dB. I will key the behaviour off the playback rule it_filters that voice control passes in. When it is set, the scale becomes 1/131072. The caller also stops doubling resonance, and Z8x uses steps of 8 instead of 16.

The cache check must include it_filters, so that a rule change forces the coefficients to be worked out again. For IT, the filter stays off until the cutoff drops below CUTOFF_OFF − 1 or resonance is above zero. After that it latches engaged and stays active even if the envelope climbs back to the top. Tests should pin the gains at several frequencies under both modes, and the off-then-latched sequence driven by the envelope.